Every writer that serialises an item parses the item's text again with libical, although the reader has often just parsed the same text. On large calendars that doubles the parsing work for each output format. When libical cannot read an item's text, it is passed through only cleaned and refolded, so a broken item can leave the output with a component that opens and never closes. Writers should reuse the reader's parse when one exists and still produce exactly the same bytes. Unreadable items should still come out as a component that ends where it began.

Right now serialize_item takes the raw text and cleans it with clean_calendar_text. It calls icalparser_parse_string and unwraps an XROOT wrapper by hand, taking its first inner component. It then strips inline attachments as the options ask and parser errors always, serialises, and frees the component itself. If libical returns nothing at the parse or at serialisation, the cleaned text goes straight to refold_ics. Two things follow. Every call pays for a full parse even when the reader has already produced the component. And an unparseable fragment can leave a BEGIN without its END in the file.

I'll split the work after parsing into a helper, serialize_component, that acts on a component nobody else owns. The string overload will parse through the shared parse_component_text, which returns an owning ParsedComponent, the same way the time-zone code now uses it. Whether that covers the XROOT unwrap the old code did by hand still needs a check. A new overload takes an ItemToWrite. If the reader left a parsed component in it, the overload takes it with std::exchange and serialises it directly; otherwise it falls back to parsing item.raw. The field is a mutable shared pointer, so taking it uses it up. A second call on the same item parses again and still gives the right bytes. That fits the writer contract of one item() call per item. I prefer this to caching the serialised string, because the options differ per writer.

The reader should keep the component only when the text it parsed equals clean_calendar_text(raw). That is what makes the reused component equivalent to a fresh parse. For the rare case where libical serialises nothing, I pass the original text, clean it again, and wrap it in balanced_component_text before refolding. Both failure paths then end in a component that closes what it opened. In the ItemToWrite overload the raw text is not yet cleaned, so the helper must clean it itself.

Tests should check three things. The ItemToWrite overload with a kept component must give byte-identical output to serialize_item(raw) under both attachment settings. A second call must still succeed after the component is gone. Text libical rejects must come out with matching BEGIN and END lines.